Windows file names can hold lone UTF-16 surrogates. Today they do not survive the trip to UTF-8 and back: the system converters turn them into U+FFFD, so a name read from a directory listing cannot be used to reopen that file. Such names should convert both ways without loss.

Path conversion on Windows goes through MultiByteToWideChar and WideCharToMultiByte, which turn ill-formed input into U+FFFD. A lone surrogate in a name is ill-formed, so it comes out lossy, and Stat or OpenFile on a name from Dir::scan can miss the file. I want ToPath, FromPath, the wide() call sites and paths::Abs to share one converter that carries each surrogate as its three-byte form. To read those bytes back, the converter needs a decoder. DecodeRune already exists, but it is file-local and always rejects the surrogate range. I would rather expose it than write a second decoder. The overlong, truncation and U+10FFFF checks stay shared, and a Surrogates argument turns off only the surrogate test.

The default is kReject, so existing callers, probably including ValidRuneLength, keep strict UTF-8. Only the path code opts in to kAccept. The narrowing side probably still has to join a proper surrogate pair into one four-byte sequence, so that an ordinary name stays ordinary UTF-8. Tests should check that ED A0 80 decodes to 0xD800 with length 3 under kAccept and gives 0 by default. Overlong forms, values past U+10FFFF and truncated sequences must fail in both modes. A file name with a lone surrogate should round-trip through FromPath and ToPath.